When the process exits while the analytics client still has an upload or online request in flight, the request and the client's queues can keep running after the objects they use have already been destroyed. The client should stop cleanly at exit: no new uploads, in-flight requests cancelled, and only a short, bounded wait.

Today ZazerAgentInternal owns a send queue and an online queue and fires synchronous HXHTTPRequest posts from ZAWorker and postForm, but it keeps no record of which requests are in flight. At exit, static destruction can tear down shared objects such as the user defaults, the notification center, the request queue and cookie storage while a queue thread is still blocked inside startSynchronous. Nothing tells those threads to stop.

I'll give the internal object a mutex-guarded list of live requests, with calls to record and forget each one, plus a shutdown that sets a shuttingDown_ flag, cancels every request in the list and waits a few seconds for the queues to drain. A request registered after the flag is set gets cancelled at once, and commitJob drops its data instead of uploading. The exit step has to run before the singletons it depends on are destroyed. atexit order is the reverse of construction, so I'll create those singletons first and register the step again after the first request finishes. A test should check that shutdown returns within its bound while a request is blocked, and that nothing is uploaded afterwards.